When the data field currently holds a short code type's length limit (for example UPC-E allows eight characters), text that a command puts into it gets cut down to that limit. This happens with an imported settings file whose code type is Code 128, and with a sequence start copied in by auto-add. The text should arrive whole and should preview and decode correctly once the fitting code type applies. Only what the user types should stay held back by the limit.

The data field memo1 is a line edit, and its maxLength follows the applied code type. After previewing UPC-E with "1234567" the limit is 8. When edt_startChange runs with auto-add checked, it calls memo1->setText(start) directly. QLineEdit cuts anything beyond maxLength, so a sixteen-character sequence start loses all but eight characters before the user ever switches to Code 128. The import path probably places the stored memo1 text the same way, so imported Code 128 data also gets cut to eight characters. That still needs checking where the import fills the form. The cause is one thing: the widget's typing limit also acts on programmatic text.

I considered raising the limit before every programmatic set and restoring it afterwards. Instead I want a single helper, placeData. If the incoming text is longer than maxLength, it raises maxLength to the text's length, then sets the text. Typing is still held back and no limit is ever lowered. The next application of a code type sets its own limit and trims by its own rules. Every command-driven write to memo1 should go through this helper: edt_startChange, import, and batch records. Tests should pin two things. First, the import leaves memo1 equal to "IMPORTED-LONGER-THAN-EIGHT", with lb_length at 26 and the label decoding to that text. Second, a sixteen-character sequence start survives, and after switching to Code 128 and pressing Enter it decodes whole.